Calibrating an image in centimetres leaves the measuring tools half-broken. Today only millimetres and micrometres are understood. With a scale in cm, the thickness slider cannot be expressed in micrometres. The status bar also drops the calibrated mouse position and shows pixels only. Clinicians who calibrate in cm should get the same behaviour as in mm or µm. The slider should still read micrometres, and the status bar should show the position in cm with sensible precision, four decimals for centimetres.

Right now `MicrometresPerPixel` hard-codes two unit strings. For "mm" it multiplies `m_state.Scale` by 1000. For "µm" it returns the scale as is. Any other unit text gives `std::nullopt`, so "cm" is treated as uncalibrated. `CanvasMouseMove` builds on that. It only appends the calibrated position when `MicrometresPerPixel` has a value. Then it branches again on whether the unit is "mm", picking the factor and either 3 or 1 decimals. Adding cm by extending both if-chains would duplicate the unit table in two places in this file, and probably wherever else units are parsed.

So I'm pulling the unit-to-micrometre conversion into a single helper, `LengthUnits::MicrometresPer`, which returns an optional factor for a unit string. `MicrometresPerPixel` becomes a lookup plus the existing `Scale > 0` guard, multiplied together.

In the status bar, the position must stay in the calibrated unit, not in µm. So the factor is simply `m_state.Scale`. The decimals come from the size of the unit: a factor of 1 or less gets 1 decimal, up to 1000 gets 3, and anything larger gets 4. That gives 1 for µm, 3 for mm and 4 for cm, without naming units here.

The edge cases stay as before. An unknown unit or a non-positive scale yields no calibrated text and no thickness in micrometres. Tests should pin down two things. The status string must match in all three units: "(2.000; 1.000 mm)", "(2000.0; 1000.0 µm)" and "(0.2000; 0.1000 cm)" for the same pixel. And with a 0.1 cm per 200 pixel calibration, a slider value of 500 must read exactly 25 µm. Other callers that compare unit text directly probably need the same helper and should get a look.